Two problems with the help. First, both programs, ORMALIX and ORMALIX_QL2, read their help pages from one shared "help" folder, so each can show pages meant for the other. Each program should have its own help folder. Second, when the Help button of a modal dialog opens the help window, the dialog blocks it. The help window should stay usable while that dialog is open.

Today ProgramHelpFolder() returns "help" beside the executable, and every caller shares it. I want the pages split per program, so the function takes the program name and returns "help/<ProgramName>". Callers must pass their name, and the help sources have to move into per-program subfolders. A test should pin down the exact path and check that the two programs get different folders. It should also check that each program's pages link only among themselves.

The other problem is in ShowHelpTopic. The single help window is a top-level QTextBrowser tracked by the QPointer. An application-modal dialog blocks it, so help opened from that dialog's Help button cannot be used. Each time the window is shown, I check QApplication::activeModalWidget(). If the window's parent differs from that widget, I reparent the window to it with Qt::Window. When no modal is active, that widget is null, so the window becomes top-level again for the main window's help. A test should open help from inside a modal dialog and check the window's parent, then check it again after the dialog closes.